The shared render test fixture has grown clutter. It has includes it no longer needs, a `step` helper and a `dataFile` definition that probably belong elsewhere or go unused, and a `readWholeFile` wrapper that only forwards to `readTextFile`. `worldPixel` also works out the view-rect size by hand. Along with the other test cleanups, I want this support code trimmed so it is shorter and easier to read. Every test that uses it must behave exactly as before, including the pixel `worldPixel` picks for a given world point.

The fixture source currently includes the animation sequence manager, render manager, scene manager and XML file manager headers. It defines `step(seconds)`, which just calls `scene->updateProcess`, and `dataFile`, which joins `VANTORIX_TEST_DATA_DIR`, "/render/" and the name. It also has a free `readWholeFile` that only calls `readTextFile`. `AnimationFixture::SetUp` still calls `dataFile` and still builds an `AnimationSequenceManager` with `std::make_unique`. So after I remove these definitions and includes, the fixture header probably has to supply both. `dataFile` could be defined inline there, and the header likely already pulls in the sequence manager. I need to confirm that before relying on it. I also need to check whether anything still calls `step`. If something does, it must move to the header rather than vanish.

For `readWholeFile`, the call site can use `readTextFile` directly, since the wrapper adds nothing. I will search for other callers first, because it is a non-static free function that another test file could name. In `worldPixel`, the bounding box already offers `getSize()`, so I can use that in place of `max - min` per axis. The pixel index has to stay the same: before, it is ((x - min) / (max - min)) * width, and after, (x - min) / size.x * width. Evaluated left to right, these are the same operations in the same order. They give identical floats, provided `getSize` computes exactly `max - min` with no padding or absolute value. I still need to check that.

No new behaviour comes in, so no new test is needed. The existing render and animation tests, which sample pixels through `worldPixel` and load `Sequences.xml` through `dataFile` with the "@DATA@" substitution, are what pin this down. They should build and pass unchanged.